The "digits and the decimal comma only" entry rule is written out three times: in the Dati grid, in the surface form, and in the value calculation. Each copy has its own error text, "Inserire solo dati numerici e la virgola per i decimali." These copies can drift apart in which characters they accept or in the message they give. The forms should share one rule and one message, so that every numeric box accepts and rejects exactly the same input.

Right now Dati::colonna_Change checks a box with a local soloCifreEVirgola, then calls MsgBox with a literal message, vb::Critical and gTitoloControllo. Superficie::urban_Change uses its own copy of soloCifreEVirgola. Valore uses valore::inputValido, which also lets a blank through when conSpazi is set, because the weighting list's items begin with one. It keeps the message in a separate constant. The three checks agree today only by coincidence. I'll put a single rule in Controlli, with a flag that admits spaces and defaults to off, alongside a single function that shows the message. Both of the simpler copies and inputValido then go away.

A default argument fits better than two functions, because the only difference between the callers is whether the blank is allowed. In Dati I only swap the check and the message call. The focus handling stays as it is: K, a and S take the focus back, while Vm and r keep it where it is. The existing ValoreCalcolo test should now exercise the shared rule. It must pin down that a dot, a minus, and a leading blank without the flag are all refused, and that " 50" passes with the flag. CalcoloValore and its tests will need the Controlli include, and Controlli will need MsgBox and Modulo for gTitoloControllo.